Reading a DBF table through the dataset object can disagree with what the file actually holds. Blob fields report a value even when the memo file is missing or the block number is zero, and fields flagged null in the null-flags column still come back as values. Reads through the table should report absence exactly as the file records it, so that they match the dump readers.

Today GetFieldData decodes a blob field as ftInteger, taking the block number, and for every other field asks the codec for the field's own type with the null argument false. So a blob with no memo file, or with block 0, still returns success. As the codec only looks at null flags when presence alone is asked for, a flagged field with a buffer decodes whatever bytes sit in the record. I am splitting the blob path so that it first checks MemoFileName(), then decodes the block into a local int32_t. It returns false when the decode fails or the block is not positive, and copies the block out only when the caller passed a buffer. For the rest, when a buffer is given and def.NullPosition() >= 0, I ask Codec().IsNullFlagged and return false. For ftString I also write a terminator into the buffer so the caller never sees stale text.

I keep this check in the table rather than changing how the codec treats its null argument, because other callers may depend on that. A corpus test should compare the dataset read against the dump. It should cover flagged nulls and blank strings (null to the engine, "" to the readers), plus memo fields with block 0 and with no memo file.